Both platform implementations of the file replacement keep their own copy of the logic that compares new content against a present content the caller already holds in memory. That logic is subtle: the comparison advances a byte count, and the write path later has to undo the last step before copying the matched prefix into the scratch file. Two hand-kept copies of this can drift apart, and the undo step is easy to lose. The in-memory comparison should be defined once and shared by both platforms, with exactly the same results.

Today, when `in_memory` is set, `State` keeps the caller's `present` view and a `compared` count. `Compare` takes the slice of `present` starting at `min(compared, present.size())` with the length of `bytes`. It counts a match when that slice has the full length and either shares its data pointer with `bytes` or equals it. It then adds `bytes.size()` to `compared` whether or not the bytes matched. `OldEnded` checks `compared == present.size()`. `OpenScratch` copies `present.substr(0, min(compared, present.size()))` as the already-agreed prefix. Because `Compare` overcounts on a mismatch, `Write` subtracts `bytes.size()` before calling `OpenScratch`. The Windows and POSIX files each repeat all of this.

I am moving this state into one small type in its own header, used by both files. `Continues(bytes)` reports whether the next bytes match. `Ended()` says whether the held content is used up. `Matched()` returns the prefix agreed so far. I intend `Continues` to advance only on a match, so `Matched()` is correct straight after a mismatch and the rollback in `Write` can go. That keeps the invariant inside the type instead of splitting it across two functions. I could have kept `compared` and only shared a free function, but the paired bookkeeping is the part that breaks, so it belongs in one place.

The cases to keep are the clamping when new content runs past the end of `present`, the data-pointer fast path when the caller passes the same buffer, and an empty `present`. A test should pin down several things: an identical write opens no scratch file, and a divergence mid-stream writes exactly the matched prefix followed by the new bytes. New content longer or shorter than `present` should replace the file, and an empty-to-empty write should be a no-op. The new header also needs adding to whatever build lists the platform sources, which I still need to check.